Several sources in the interval power-factor code don't match the project's formatter. Some lines run past the column limit: long Japanese messages and a function signature. Trailing comments in struct and enum declarations are aligned to inconsistent columns, and a few wrapped expressions break differently from the house style. Reformat these sources to match the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the messages file, `signedAndSplit` returns a Japanese/English pair on one over-long line. I split it after the Japanese string. `slotStartAtMidnightEnd` also builds a long Japanese message, and I break that concatenation before the `+`. `sameRoleTwice` currently wraps after its third parameter. I change it to open the parenthesis and put all four parameters on one continuation line. The matching declaration in the header needs the identical layout, or the two will drift apart.

Nothing else should move. The strings, the order of concatenation and the return values all stay byte-for-byte the same. The other files get the same treatment: trailing comments realigned and long string constants split into adjacent literals, which the compiler joins, so the text does not change. That holds only if each split lands between whole characters, so I check that no split falls inside a multibyte UTF-8 sequence. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.